When a message gets a surprising spam score, nobody can see how the score was reached. The scorer reports only the final products and probability. It does not say which tokens were found in the dictionary, their ham and spam counts, or which rule gave each token its probability. Nor does it say which entries the combiner multiplied in, in what order or pass, or whether the ham product was narrowed. Callers scoring a message should be able to ask for this breakdown and get it back. Scores must stay exactly as they are when nobody asks.

Today computeTokenScore clamps the token count to kMessageTokenSlots and looks each token up with findTokenEntry. An unfound token gets kUnknownProbability. A found one goes through tokenProbability, which returns kHamOnlyProbability, kSpamOnlyProbability or the ratio of frequencies, and writes the frequencies into the result. The combiner picked by filterSettings.calculationMode then calls takeFactor with nothing but a double and the narrowing flag. Once the combiner returns, all that remains are the two products and the final probability.

The facts I want are lost at two points. takeFactor never learns which entry it was given, and it does not know the pass. The narrowing flag is a bare argument that is used and dropped. tokenProbability returns only a number, so whether the ham-only or spam-only rule fired cannot be reliably told from the value. pickEnds hands back pointers into list.entries, so subtracting list.entries recovers each entry's index cheaply.

I will thread an optional trace pointer from scoreMessage, where it defaults to null, down through scoreTokens, computeTokenScore and all three combiners. I prefer that to re-running the selection in a separate diagnostic routine. A copy would drift from the real one, above all from the single-precision narrowing of the old ham product, which differs between passes and modes. The arithmetic moves unchanged into multiplyFactor. takeFactor becomes a wrapper that takes the list, the index and the pass, multiplies, and then records the token index, pass, narrowing flag and both products. tokenProbability leaves the anonymous namespace as tokenSpamProbability. It takes the raw counts, reports a rule and writes frequencies only through pointers that are not null. Its behaviour must not change: counts are still zeroed when their class total is not positive. The caller still passes result.hamFrequency and result.spamFrequency, so those keep the last ratio-rule token's values as before.

There are several edge cases. The factor array is bounded by kMostFactors. Past that bound, recording stops but multiplication must go on, so the score is the same with or without a trace. Both combiners reset factorCount at their start, and computeTokenScore also resets it. The probability and weight combiners can take an overlapping entry twice, and the trace should show it twice. A short list enters in token order for those two combiners and from the last token for occurrences. Per-token records are indexed by the clamped count, so the trace's token array probably has to hold kMessageTokenSlots entries, which I need to check. A null tokenText becomes an empty string, and a long one is truncated by snprintf. An unfound token records rule Unknown with zero counts. scoreMessage sets tokenCount to -1 before reading. If the file cannot be read or no dictionary is loaded, the caller sees -1 and knows no scoring took place.

The declarations of scoreTokens, computeTokenScore and the combiners need the new parameter. scoreTokenizedMessage must pass the trace on inside the scoring lock. Any other callers of these functions still need a look. The trace also records the calculation mode it ran under and a copy of the final result.

Tests should check that each mode gives identical products and probability with and without a trace. They should check the recorded factor sequence, meaning token indices, pass 1 or 2 and the narrowed flags, for a short list and a full one in every mode. Further cases are the rule for ham-only, spam-only and zero-total dictionaries, a run long enough to hit the factor cap with the score unaffected, and tokenCount staying -1 for an unreadable message.